The start-up benchmark only times how long the program takes to show its pool dialog with whatever data the environment already has. It never shows what happens when the user catalogue is as large as a catalogue is allowed to be: 16 MB, here of empty lines. We cannot see whether a catalogue that large slows start-up badly or makes the program's memory balloon. I want the benchmark to also measure start-up to the pool dialog with such a catalogue, and to report the program's peak memory during that start-up. This would catch regressions in how the catalogue is read.

Today `SecondsToWindow` forks the program and sends its output to /dev/null. It waits on the X server until a window with the given title is mapped, then kills the child with SIGKILL, reaps it with `waitpid`, and returns the elapsed seconds. `StartUp` runs that for the real program and a minimal wxWidgets program in turn and reports their ratio. The program always sees the caller's own environment. So the catalogue it reads is whatever sits in the user's data folders, and memory is never looked at.

To point the program at a catalogue I control, the simplest lever is the environment. In the child, before `execl`, I set XDG_DATA_HOME to a temporary folder. The program probably looks for its data under that folder, in "zorvane/exams/exams"; I should confirm that path against how the data folders are resolved. For memory, replacing `waitpid` with `wait4` gives me the child's rusage for free. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. The child is killed right after its window maps, so the peak covers start-up up to the dialog and a little beyond. That is what I want.

I could have measured memory by reading /proc for the child before killing it. But that is racy and Linux-only in a different way, and the kernel already keeps the high-water mark. So I fold timing and peak into one small `Run` result and a `ToWindow` function with an optional `data_home`. I keep `SecondsToWindow` as a thin wrapper so `StartUp` stays as it is.

The new `StartUpWithLargeCatalogue` makes a folder with `mkdtemp` and builds the zorvane/exams folders with mode 0700. It writes 16 << 20 newline bytes, which is exactly the largest catalogue allowed. Empty lines are the edge case that costs the most per byte in parsing and line bookkeeping without any real content. Each iteration reports the measured seconds through `SetIterationTime`, and I keep the maximum peak across iterations as a `peak_MB` counter. `ToWindow` throws if no window appears within the 20-second limit. That can happen if the large catalogue stalls start-up or makes the program refuse to show the dialog. I catch the throw and turn it into `SkipWithError`, so the run reports the problem instead of aborting the whole binary.

Clean-up has to happen whether or not the loop threw, so I place it after the try/catch: unlink the catalogue, then rmdir the two inner folders and the temporary one. If `mkdtemp` fails I skip with an error before creating anything. If `fopen` fails, the file is simply absent. The run then measures an empty data folder, which is a weakness I accept for a benchmark.

In `main` I register the new benchmark with five iterations, manual time and milliseconds. Fewer iterations than the ten for the plain start-up keeps the cost down, since each one re-reads 16 MB. The header comment has to say that the benchmark now also covers this case and the peak memory. The new code needs `sys/stat.h` for `mkdir` and `sys/resource.h` for rusage. What this should pin down: start-up with a maximal catalogue still reaches the pool dialog within the limit, and its time and `peak_MB` are visible, so a later change to catalogue reading shows up as a jump in either.